The topic screen only serves Euclid. Its heading, the two activity captions ("Products of Primes", "Nets of Dice"), and the Key Facts and Teacher's Notes documents are all fixed. So every other mathematician on the main menu has to stay greyed out. The screen should instead be built from a per-topic description file. Then other mathematicians, starting with Pythagoras, can open their own page with their own heading, activities, documents and quiz.

Today TopicScreen's layout has the heading "Euclid" and the two activity captions baked in. Its primes and dice controls call PrimesActivity::open and DiceActivity::open directly. Key Facts and Teacher's Notes open the "key euclid" and "euclid" documents with fixed page counts, and the quiz comes from readEuclidsWorksheet. Nothing about the screen can vary, so forms::TopicScreen.show() alone always means Euclid. I want the screen to hold a core::Topic read from a file and to take its heading, activity captions, document stems and page counts from it. The control slots become firstActivity and secondActivity, because their meaning now depends on the topic. I'll add a static show(const core::Topic&) so callers hand over the topic instead of relying on a parameterless show. readQuiz replaces the Euclid-specific reader. Both activity clicks go through openActivity(const core::TopicActivity&). That lets an activity whose board doesn't exist yet, like Pythagoras's first one, do nothing rather than crash.

The test helpers need a showEuclid that parses topics\euclid.txt. Existing tests that clicked dice or primes switch to the new slot names. A test should pin down that the main menu enables only the entries with a valid topic file, and that a broken file is left out with a warning. It should also check that Pythagoras's heading, activity caption, Key Facts pages and quiz title all come from its file.